The Torch guide module has become a catch-all. Besides Ask Torch, OK, the topic list, status report, titles and the manual viewer, it also owns the document writer, the sound player, the panel-opening routine and the whole progress reset (erase, Yes, No). Other parts of the program reach into Torch for these basics, so the layers depend on each other in both directions. The guide should keep only its own features, and these shared services and the reset should live where the rest of the program can use them. User-visible behaviour must stay exactly the same.

Today the Torch header declares far more than the guide. It has the shared `DocumentHeader` text and `ResetQuestionDocument`. It has `WriteGeneratedDocument`, which throws FileError, and both `ShowTorchDocument` overloads. Those overloads toggle the panel: they play the torch sound when the flag is 1 and then reset it to 0, and they blank a bare ".rtf". It also has `PlaySound`, which honours the mute setting, and the three reset handlers. It pulls in shell/Program.h for all this. The reset code is written in the torch namespace but qualifies every `shell::ProgramState` member pointer, so it is really shell logic. Meanwhile shell code calls back into Torch for sounds and documents.

I want the guide header to include only the state layer. Sound, document writing and panel control should be low-level state services, with small queries like "is the panel open" and an explicit close, instead of the overloaded toggle. The reset moves into shell and can still include Torch for what it needs. I could keep thin forwarding declarations in Torch, but that keeps the dependency I am removing, so every caller gets updated instead. This goes alongside the state layer taking over `ProgramState`, settings parsing and a typed stage.

The risky part is `refuseSecondReset`. It must still play "resetyn", return early when an answer exists or Yes and No are already showing, set `AskYesNo` again, close an open panel silently and show the question again. The toggle semantics of the old call have to be reproduced exactly wherever a caller relied on them. Tests should check several things. A reset still keeps a .bak of each of the five files. A second erase re-asks rather than starting over. Generated documents still begin with the unchanged header and end with "}". Muted sounds stay silent.